When a PC tool starts a download into a device that already runs an engineering, and the download then breaks off (the cable is pulled, the tool crashes, the user aborts), the device is left in the download state with a half-written image. The running engineering is gone or corrupted, and its EEPROM may already hold parts of the new one. A download that stops arriving should instead be dropped after a bounded quiet time. The device should then run its previous engineering again, with its values intact, and neither the image nor the stored EEPROM should keep anything of the aborted download.

Today every EEPROM write frame below COM_SVC_DATA_IMAGE in the service protocol copies its bytes straight into the system image through memoryAt and queues a write-back with queueEeprom. The download is entered in three ways: from the running state with the download word, from the stopped state with the download word, or through the character protocol's F / 98 / U handshake. Whichever way is used, the first frame already overwrites the engineering the device was running. If the tool goes quiet, nothing brings the device back. It sits in FW_DEVICE_SERVICE and keeps a mix of old and new bytes, and the EEPROM write-backs are already queued.

The fix is to stage the download. On entering the download state from a device that has an engineering, I copy the image into a staging buffer and point the EEPROM-write path at that copy. I track the written span as [first, end) so that a commit copies only that part back and queues a single write-back. Writes at or above COM_SVC_DATA_IMAGE go to the internal EEPROM and are not part of the engineering image, so they keep going directly. I considered staging only the queue and writing the image in place. That still breaks the running engineering, though, and the previous engineering could not start again afterwards. A full copy is simpler and matches "nothing of it in the image".

For the time bound I use wall-clock milliseconds rather than ticks, because in turbo the firmware cycles as fast as it can, and a tick count would expire while the PC tool is merely pausing. A settable clock hook, COM_SetDownloadClock, lets tests step time deterministically. The comparison is `>= COM_DOWNLOAD_IDLE_MS`, so one millisecond short must still wait and the exact bound must drop. A frame on the PC-tool channel refreshes the time stamp. COM_ServiceReset also drops staging, so a reinit does not leave a stale copy active. The ASCII handshake path begins staging only when the device is not already in service mode, so a repeated U does not reset the copy. The download-word path and the firmware's per-tick check (COM_DownloadBrokenOff) need the matching hooks, and the go word has to commit instead of leaving the data staged. A device without an engineering keeps writing the image directly, and those paths still need a look.

Edge cases: a download with zero frames must still time out and restore cleanly, and the commit returns early when end is 0. The first frame may not be at address 0, which is why first is lowered only when it is smaller or when nothing has been written yet. After a drop, the firmware must restart the previous engineering from the untouched image, and the setpoint written before the download should survive.

The test drives all entry routes: stopped then ET after three frames, running FU after one frame, stopped ET with no frame, and the handshake after two frames. For each route it writes a known setpoint, enters the download, and sends some 240-byte frames of a different engineering containing block 200. It then advances the fake clock to one millisecond below the bound and runs many cycles, and the device must stay in service mode. One more millisecond must bring it back to FW_DEVICE_ENGINEERING and running, with the controller present, block 200 absent and the setpoint still 40.

Finally, the test compares the image and the project buffer against their earlier state, from byte 256 up to the tail region. This shows that no staged byte leaked and no write-back was queued. A scoped guard resets the clock hook afterwards.